The calendar grid shows a user's duty days, RDOs, paydays and pay-period starts, but nothing can leave the window. Users want to put these days into their phone's calendar and to print a year of them on one page. The grid should offer both on a right click: one saves a calendar file covering the coming year from today, the other saves a printable page for the year being viewed. Each asks where to save. A cancel does nothing. A failed write is reported to the user, never silently lost.

Today the main form builds its pages and binds its handlers, but the grid has no context menu. The only user-facing write is Save, and its failure goes through the environment's reportError callback, which tests replace. StartupEnvironment also holds a FileStore that the settings file's bytes pass through, so I can route export bytes the same way instead of opening files directly. There is no way to ask the user for a destination. A bare QFileDialog call would block tests, so I'm adding a chooseSaveFile callback to the environment. It takes a caption, a suggested path and a filter, and returns an empty string on cancel. Unset, it falls back to Qt's save dialog. This mirrors reportError, and its comment widens to cover exports as well as Save.

On the form I'm declaring the menu and its two actions as public members, next to the other widgets, so tests can trigger them directly. The handlers are gloCalContextMenu, miExportCalendarClick and miPrintYearClick, and buildExportMenu wires them up at the end of bindHandlers. Two private helpers keep the handlers short. One wraps the callback-or-dialog choice. The other, saveExport, takes the bytes as a string_view, writes them through the file store and reports any failure, so the header needs string_view and forward declarations of QMenu and QAction. The right click must not select a day or trigger a refresh. Putting the custom context-menu policy on the grid works because the day cells react to the left button only.

Edge cases: the export range clamps today into the viewable range and stops at the maximum view date. A cancelled dialog must return before anything is written. Tests should pin down four things. A stubbed chooseSaveFile returning empty writes nothing. A stubbed path ends up in the file store with the expected content. A failing store reaches reportError. A right click on the grid leaves the selection alone.